The save buttons on the data-entry forms (company, supplier, vehicle, employee, fuelling, bank, account, trip, transaction entry and others) don't respond to the keyboard consistently. Users want Enter on a focused save button and Ctrl+S from any field to save the record, the same way on every form, so entry can be done without the mouse.

In Tf_Empresa the constructor creates BtnSalva as a plain QPushButton labelled "Salvar", and nothing marks it as the form's save action. Many sibling forms are built the same way. Several of them also call setAutoDefault(false), and some use flat or text buttons. So keyboard handling is left to whatever Qt happens to do, and it differs by widget type and by form. Enter on a focused flat button, for example, probably does nothing. I'd rather not wire a QShortcut and key handling into each form one by one. Instead I'll register each save button through one shared helper, ui::setSaveButton, in ui/ButtonKeys.h. An application-level ui::installButtonKeys can then turn Enter-on-focus and Ctrl+S into a click on the tagged button of the active window.

Every form with a save or confirm button needs the include and the one call, placed right after the button is created. I still need to check that Ctrl+S fires only for the active window's save button and never for a hidden form. The test should cover both paths on the transaction entry. It should check Enter on the focused SpeedButton1, and Ctrl+S typed from Edit3. Each should save exactly one record and show the saved message once. The test should also check that Enter on the book's flat "Novo" opens the entry window.